When there isn't enough screen room beside a dialog, the help window ends up lying over part of it. It can then hide the dialog's buttons, such as "登録" and "戻る". The user has to move or close the help before they can confirm or go back, which defeats the point of reading help while filling in the dialog. When the help has to overlap the dialog, it should stop short of the dialog's buttons so they stay visible and clickable. It should still stay tall enough to be useful.

placeBesideActiveDialog picks a side of the active dialog using the available screen geometry, a fixed 8-pixel gap and the window manager's frame width. It clamps y so the help window stays on screen. When neither side has enough room, the help can sit partly over the dialog, and nothing stops its lower part from covering the button row. I can't fix this inside placeBesideActiveDialog. It runs before show(), and the window manager's frame, which I need in order to reason about the bottom edge, is only known once the window is on screen. So in showPage, right after show() on opening, I schedule a short QTimer::singleShot (100 ms) to a new private method, keepDialogButtonsInSight, declared in the header.

That method bails out unless there is an active modal widget other than the help itself and the help is visible. It also bails out when the two frames don't overlap horizontally, so a clean side-by-side placement is left alone. For the button line it takes the top of each visible default QPushButton in global coordinates and falls back to the dialog's frame bottom. It then subtracts the gap, which is now a shared kGap constant that placeBesideActiveDialog also uses, and the frame's bottom border, to get a new client height. I only shrink, never grow, and never below kShortest (240 pixels), so a cramped layout doesn't leave an unreadable sliver. If the help starts below the buttons, the result is negative and nothing happens. I shrink rather than move because placeBesideActiveDialog has already clamped the position to the screen, and keeping the top aligned with the dialog reads better.

Only default buttons count. That probably covers the button row, but a dialog without one falls back to its bottom edge. I need to check that QTimer, QPushButton and QApplication are included. A test should show the overlapping help ending kGap above the default button. It should also show no resize for side-by-side placement or when the height would drop below 240.